Parts of the sources, including the IniText tests, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies, one-line if/else statements and table-style initializers are laid out differently from file to file. This makes diffs noisy and makes a formatting check complain about code nobody has touched. I want the affected files, tests included, brought in line with the configured formatter style. Only whitespace and line breaks should change: no behaviour, test data or expectations.

In the IniText test file, two `IniText::fromText` calls pass long concatenated string literals. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. A range-for in the round-trip test puts its whole braced list of four sample texts on one very long line. Other files have the same kind of drift. Short bodies such as `IniText::sectionExists`, the copy constructor and `TspDataSkinControl::LoadFromFile` are spread over several lines, and `writeString` splits its if/else. The initializer tables in the skin tests and the picture-file list are not column-aligned. Long lambdas and long calls also run past the limit.

I prefer running the formatter over all of it to hand-tweaking single lines. Hand edits would drift again, whereas formatter output is reproducible and a check can enforce it. For the long literal calls, breaking right after `fromText(` and indenting the literals one level keeps each line within the limit. It also keeps the two adjacent literals together as one argument. For the range-for, wrapping the braced list onto its own line does the same.

The risk is in the literals. Every byte must survive unchanged, including the leading BOM escapes `\xEF\xBB\xBF`, the `\r\n` and lone `\r` sequences, and the point where the adjacent literals join. A break placed inside a literal, or one that alters a hex escape's termination, would silently change the test input. So I will only break between tokens and check that the literal text itself is identical. The same care applies to the skin tests: realigning `kFamilies` and the `flags` set must not reorder or alter any entry.

Nothing functional changes, so no new test is needed. The existing IniText and skin descriptor suites should pass exactly as before, and that is the evidence the reformat was purely cosmetic. A run of the formatter in check mode should then report the touched files as clean.